The menu test that leaves the options menu with saving only passes on the desktop build. It always expects the settings file to end with the display choice (Fullscreen and Scale) after the eight game settings. A console build writes only the eight keys. The test should pass on both builds and check the correct contents for each.

Today ExitSavesTheEightSettingsInOrder compares ReadSettings() against one literal string: the eight game keys, then "Fullscreen=false\nScale=1\n". That tail comes from the desktop shell. On the console there is no such display choice to save, so the test fails there. Other tests face the same split. Some are skipped outright with SKIP_ON_CONSOLE, for example the settings test that checks the display choice is kept. The process test also branches on ConsoleBuild to expect a different log line.

Skipping this test on the console would lose coverage of the eight keys being saved in order, and that behaviour still holds there. So I include BuildVariant.h and build the eight-key string once. The expectation becomes the bare string when ConsoleBuild is true, and the string plus the desktop tail otherwise. The test still pins the exact text on each build: the key order, the default values, no extra keys on the console, and the exact display tail on the desktop. I also rewrite the comment so it says which build writes what.